The expression key tests are too easy to pass. The expected keys for the date and number rows are produced by a helper that follows the same recipe as the code under test, so a wrong key format would go unnoticed. The date-ordering test only checks that neighbouring keys are not out of order. A key generator that returned the same bytes for every date, or keys of the wrong length, would still pass. I want these tests to fix the exact key bytes and to require that different dates give strictly ordered keys and equal dates give equal keys.

Today the `kKeys` table builds its expected values for `BORN`, `BORN+1`, `NUM` and `CNT*2` with `double_key(...)`. The rows for the constants `0`, `1` and `-1` are already written as literal eight-byte strings. Because `double_key` probably encodes a double the same way the index code does, those rows compare the code with a copy of itself. If the sign handling or the byte flipping were wrong in both places, the test would stay green. I will write those rows as literal byte strings, the same way as the constant rows. Then the table states the on-disk key format on its own terms, and any drift in the encoder shows up at once.

`DateKeysSortInDateOrder` has weaker checks than its name suggests. It sorts (date, key) pairs by date text and then checks that `memcmp` of neighbouring keys is `<= 0`. A constant key meets that condition. The `memcmp` also always reads eight bytes, whether or not the key is that long. And if `expr4parse` failed, the test would go on with a null expression instead of stopping. I will assert that the parse succeeds and that every key is exactly 8 bytes long, and report the date when it is not. Then I will compare each neighbouring pair. Where the dates are the same, and the random generator can repeat one, the keys must be equal. Otherwise the earlier key must be strictly smaller.

For the strict comparison I want an unsigned byte comparison, not `std::string`'s `operator<`. The key bytes run above 0x7f, and plain `char` may be signed, so string order need not match index order. That is why I compare with `unsigned_less`. I still need to check that it exists in this test file and compares bytes as unsigned, and add it if not.

Edge cases: the first generated date is blank, eight spaces. A space sorts before any digit, so after the sort it comes first, and its key must be strictly below every real date's key. That is what "a blank date first" promises. The test comment should spell out the strict-versus-equal rule. Nothing else in the fixture needs to change. The record is still reset with `d4changed(fix.data(), 0)` and the expression is freed as before.